Writing result rows gets slow when the request asks for many dimension values and horizons but most entities touch only a few of them. Every planned cell is still stored into the row one float at a time, even though almost all of those values are NaN. We want rows for such sparse entities written much faster, with byte-for-byte the same output as today. That covers cells between the requested columns, CountDistinct and Mode, the ratio cells, and the case where two writes target the same column. Dense rows should be no slower.

Today `plan_row_writes` builds `plan.cell_writes`, an ordered list of (buffer index, row byte offset) pairs. `fill_row` walks all of it for every entity with `store<float>`, then adds the ratio pass. The cost grows with the size of the request, not with what the entity actually has. For an entity that saw one or two dimension values, nearly every store copies a NaN.

My plan is to let the plan describe the row as one contiguous float span that can be prepared once. I only take this route when it clearly applies: the column stride equals `sizeof(float)`, the targets are distinct after sorting, and the span is no wider than twice the number of writes plus 64. If any column is written twice, I keep the ordered list, because there the later write must win and a per-column image can't express that order.

Inside the span, columns that no write touches go into `kept`. They are read back from the row before the copy so whatever is already there survives. The writes are grouped by dimension as `from / (H * SLOT_COUNT)`, which matches how the scanner buffer lays out cells. CountDistinct and Mode go into a separate list because they can be non-NaN even for a dimension with no transactions, so they are always written.

At run time a per-scanner writer keeps a NaN-filled scratch image. For each row it fills in the kept columns, the seen dimensions' writes and the statistics writes. It then memcpys the whole span and resets the seen dimensions' and statistics entries to NaN. So the writer needs the seen-dimension indices from the scanner buffer. The choice is made per row: the image is used only when the seen dimensions account for fewer than half of `cell_writes`. Otherwise the old loop runs. The ratio pass is unchanged. I'd rather group by dimension in the plan than scan the buffer for non-NaN values, since the scanner already tracks `seen_dims_`.

Tests should check that both paths produce identical rows. They should cover an entity with one seen dimension, a fully dense entity, a span with gaps holding prior content, CountDistinct and Mode on unseen dimensions, repeated targets, a non-float stride, and consecutive rows, so that any NaN left behind in the scratch would show up.